When the undo record for an item cannot be written during processing, for example because the disk is full, the run stops with the error, but the item's transaction is left open. Its rows stay locked on a session the window keeps using. That applies both to the registration rows recorded before an update and to the price rows recorded before a swap. Such a failure should instead roll back the item's transaction right away. Nothing of that item should reach the database, and other sessions should be able to reach those rows immediately.

In executaEmDuasPartes the first slice of commands runs, then the callback `entre()` writes the undo record of the rows, then the rest runs, including the COMMIT. If `entre()` throws, the exception passes straight out, and the transaction that the first slice opened (and the row locks it took) stays open on the connection. The observer's `registroAnterior` (registration rows) and `linhasTroca` (price rows, selected with `colunasLinhasTroca`) both reach the disk through that kind of callback, so a write error in either leaves the session holding locks. Since the session outlives the run in the window, nothing releases them.

My fix is to catch everything around `entre()`, send a ROLLBACK on the first command's query, and rethrow the original exception so the caller still sees "disco cheio" and not some rollback error. If the ROLLBACK itself fails, I swallow that failure. A session that cannot take it has probably lost the transaction anyway, and the user needs the original cause. I prefer this to letting callers clean up, because only this function knows a transaction is open between the two halves. Reusing the first command's query avoids needing another query object. I should check that it shares the connection that holds the transaction.

The test needs an observer whose registration or price-row write throws, and should run once with each. After the exception it should check `@@in_transaction` is 0 on the window's connection. It should then update `valoresmedicamentos` from another session with `innodb_lock_wait_timeout = 1`, which fails quickly if anything still holds the rows. The price rows must be unchanged. The registration must still read "R0" when its own record failed, and "REG-A" when only the price rows failed, since that part had already committed before the price-row callback.